The sync log shows items of the web folder by their full absolute path, which is long and exposes unrelated parent folders. Entries should start at the folder that holds the web folder's own folder. "Could not …" failure lines should also read the same wherever they are written.

Today the log only offers AppendEntry, which escapes line breaks and shortens the Optimizer Output path, plus AppendHeading and AppendLine. Callers such as DupWebFolderThread::ReportUndeletable build failure text by hand, joining "Could not delete ", the path and std::strerror(error) in brackets. That wording will drift as more callers report failures. Web folder items get no shortening at all. I'll declare two helpers next to AppendEntry. One formats a failure from the action, the path and the error number, and goes through AppendEntry so the path is shown the same way. The other names a web folder item with the leading components of GlobalThings::thisWebFolderPath left out, keeping only its last three fields, so "/a/b/Sites/shop/" keeps "Sites/shop/".

Edge cases matter here. A path of three fields or fewer gives an empty prefix, and then the path is left as is. Only the first occurrence of the prefix is cut, ignoring case. Line breaks are still escaped so one entry stays on one line. Both helpers set GlobalThings::writeToEventLog, like the others. ReportUndeletable should switch to the failure helper and stop including <cstring>. Tests should pin down the trimmed output, the short-path case, a prefix that differs only in case, and the exact failure wording.